Today a false result from signature verification means two different things. Either the signature really does not match, or the platform cannot use the key at all. On Windows, CNG accepts DSA keys only in the sizes FIPS 186-2 and 186-3 name, so a perfectly good signature under some other DSA key size simply comes back false. Callers, and our cross-platform tests, need a way to ask beforehand whether this platform can check signatures of a given kind with a given public key. That lets them skip or report an unusable key instead of rejecting a valid signature.

On the CNG side, VerifyRsa, VerifyEcdsa and VerifyDsa each build a public blob from the parsed key and call BCryptImportKeyPair. They return false if that import fails, and they also return false later if padding the signature, converting it to raw form or the final verify fails. From the outside, Verify's bool cannot tell these apart. The real question is whether CNG took the key, and that moment is exactly the point just past a successful BCryptImportKeyPair.

Rather than pull the key-parsing and blob-building out of each Verify* into separate "can import" helpers, I'll add a thread_local flag, tKeyImported, and set it right after each successful import. The new KeySupported clears the flag and runs Verify with SHA-256 and empty data and signature. It returns the flag. The empty signature makes the verify fail afterwards, but that no longer matters. This reuses the exact same parse and blob path, so "supported" can't drift from what Verify actually does. I'm assuming the dispatch rejects a wrong key type before any import, so an RSA key asked about as Ecdsa never sets the flag. That needs a look in Verify's dispatch. Making the flag thread_local keeps concurrent callers apart. Verify itself never resets it, which is fine because only KeySupported reads it. The OpenSSL backend needs its own KeySupported, which parses the SubjectPublicKeyInfo and compares the key's base type with the kind. The header gets the declaration and a comment on why it exists.

The tests should pin down three things. Every fixture key that verifies must also report as supported. A mismatched kind, RSA as Ecdsa or EC as RsaPkcs1, must report false. A truncated SubjectPublicKeyInfo must report false too.